The layout tests for the factor tree have grown hard to read. Many checks that belong together are spread over separate assertions, each repeating the same lookups. Explanations sit as trailing comments on code lines or inside failure messages. The node table also carries a hand-written prime flag that duplicates what the node numbers already say. I want these tests tightened so that each one reads as a short statement of the behaviour, with its explanation in a comment above the test. They must still check exactly the same things, so that reviewing or extending them stays easy.

Today `LineEnds` checks every segment's colour and pen width with two separate `EXPECT_EQ`s before collecting its ends. In `EveryNodeOfTwelveSitsInItsSlotInItsColour`, each node row carries a `prime` boolean. The loop then calls `NodeCombo(n.node)` and `NodeLabel(n.node)` again for every one of seven assertions. The note that the root box stands in for node 1 is buried in a streamed failure message. The other tests explain themselves through trailing comments on `SetText`, `LayoutTree`, `Type` and `Pick` calls. The dropped-node loop asserts combo and label invisibility separately.

Nothing here is wrong behaviourally; the cost is readability. The `prime` column is the clearest redundancy. In the tree of 12, nodes 1 and 2 are composite (12 and 6), and nodes 3, 4 and 5 are the leaves 2, 3 and 2. So `n.node > 2` gives exactly the same values as the column. Deriving it removes a field that a future editor could let drift out of step with the captions. I keep the comparison tied to this one table, where it is true, rather than writing a general primality check into a test.

Inside the loop I bind `const fake::ComboBox& combo` and `const fake::Label& label` once, so each assertion names what it inspects. The rectangle and colour checks stay as individual `EXPECT_EQ`s because their failures are the most informative on their own. The caption, the combo's visibility (`n.node != 1`) and the label's visibility (always true) are small facts about the same node, so I fold them into one `std::tuple` comparison. The explanation about the root box becomes part of the block comment above the test. In `LineEnds` I compare `std::tuple(s.color, s.width)` against `std::tuple(FactorTree::kRed, penWidth)` in the same spirit. The surrounding test files are moving the same way, with `std::pair` and `std::array` groupings and comments lifted out of code lines, so this keeps the suite consistent.

There is a trade-off I accept knowingly. A tuple comparison reports both sides whole, so a failure shows every element even when only one differs, rather than pointing at a single field. That is still readable for two or three values. In the dropped-node test, `EXPECT_FALSE(NodeCombo(node).visible || NodeLabel(node).visible)` no longer says which of the two stayed visible. The streamed node number still says which node failed, and either case is a failure of the same rule. Gtest prints tuples of `QString`, doubles and colours through its usual printers, so probably no extra printer is needed, but I will confirm the output is legible.

The trailing comments move above their tests as block comments. They cover why the root box's invalid edit is ignored until a layout writes it back, why a 9 widens 127 x 9721's captions, and what 24 = 3 x 8 leaves behind. The 24 comment also lists the six lines that remain: 1-2, 1-3, 3-6, 3-7, 6-12 and 6-13. The message strings on the width assertions stay, since they explain expected values rather than narrate steps.

No production code changes. The tests must pin down exactly what they did before: every node's combo and label rectangles, the yellow/white and blue/black colours by primality, the captions, node 1's hidden combo with every label shown, the red pen width on both canvases, and six lines per canvas after dropping nodes 4, 5, 8 and 9. I will run the suite to make sure nothing loosened in the regrouping.